The Video Pane and Picture In Picture options pages cannot read or write the document's per-channel video-pane records or per-pane inset records, even while playing. Wire them up so the pages get the document's own bytes of each record back unchanged, so settings round-trip intact.

Today EncodeVideoPane, DecodeVideoPane, EncodePip and DecodePip live in the blocks source file's anonymous namespace. Only the saved-settings code there can use them, so nothing else can produce the 28-byte video-pane layout or the 56-byte inset layout. The document needs to answer the pages' exchange blocks in exactly that byte layout. Reusing the existing codecs is better than writing a second copy that could drift from what the saved settings hold. So I move them into ZarnDoc::Blocks and declare them in this header. TVideoPaneSettings and TPictInPict are forward-declared in ZarnTypes, because the header only takes them by reference. The comments describe the layouts: a fast-stretch byte, the View and Play modes, three values and a flag, and for the inset the enabled byte followed by 13 32-bit values.

Other pieces follow from this. CZarnDoc gets ExchangeVideoPaneSettings and ExchangePipSettings, which copy records through shell::TBlock with static_asserts on the sizes. The controller view routes WM_APP_OPTS_PIP to the new exchange. A round-trip test should prepare channel records that all differ and include the document's own values, then toggle the page's switches per channel. It should check that the stretch modes flip while nValue and bFlag come back unchanged, and that only the expected file offsets change.